When the VAT code list refreshes and the database query fails, the failure is not caught at that point and nothing reports it to the user. A refresh failure should be reported through the application's usual error handling, and the screen should stay usable. The same is wanted for the VAT return check screen, both when it loads and when it runs the check.

Right now VatCodeList::refresh clears m_rows. It then opens a query on kTable ordered by SortNr and BTWCode through DBAdmin and appends a listRow for each record. Nothing around that call handles failure, so an exception from OpenQuery or from reading the rows escapes refresh and probably reaches whatever called it. I want to wrap the query and the loop in tryOperation with a label built from VatScreen plus ": Vernieuwen". That matches how frmBTWControle handles its own database access, where tryOperation (which probably comes from errorreport.h) reports the error. I leave the clear outside the wrapper so the list is emptied first.

There is an edge case. If the failure happens partway through iterating, m_rows keeps the rows read so far. That seems acceptable for a display list, but it is worth confirming. Refresh ignores tryOperation's return value because nothing follows the loop. This file may need the errorreport include if it does not already pull it in. A test should make the query throw and check that refresh returns without propagating the error and that the report is raised.